The comanda picker is hard to use without touch and tells the operator too little. The digit keys, the comma key, the typed-comanda box, the main comanda label and the selected-comandas list have no spoken names. Tab does not reliably move between the list and the action keys, and nothing shows when the list has keyboard focus. When the split-bill screen opens the picker, the operator cannot see what each listed comanda would receive. Those amounts should appear beside each entry, and every control should be named and reachable by Tab in a sensible order.

Today the picker window builds its digit keys with only visible text, so a screen reader has nothing to read for them. The comma key has no name either, and neither do the buffer label, the main comanda label or the list. Only the action keys built from the action table get a description as their accessible name. Keyboard focus is left to defaults. Nothing sets which widget starts with focus or the order Tab follows, and the list's stylesheet has no focus state, so it looks the same with or without the keyboard. The list shows only the bare comanda numbers that refresh copies from m_form.lstComandas.

The naming fix is simple: give every digit key its digit as a name, call the comma "Vírgula", and give the labels and the list Portuguese names that match their captions. For Tab, I want it to move through the list and then the keys that act on it: Adicionar, Enter, Corrigir, Sair. The digits don't need focus because the keyboard already types them. So I give the action keys a TabFocus policy and set the tab order explicitly from m_lstComandas through those four names. Then I put initial focus on the list. A disabled sbtEnter should simply be skipped, and Qt does that for disabled widgets. For the visible cue I add a QListWidget:focus rule with a thicker border in the accent colour.

The amounts are the more delicate part. The obvious move would be to add the amount to each item's text. That would break the remove action, though, because it compares the entry's text with the main comanda. So the amount has to sit beside the label, not inside it. I store it under a custom role, Qt::UserRole + 1, and paint it with a small QStyledItemDelegate. The delegate lets the default painting run first, then draws the amount right-aligned in the row. It uses white on a selected row and the accent-pressed colour otherwise, so it stays readable on the accent background. I also set the amount as the tooltip, which gives tests a plain way to read it.

The amounts come from the split-bill screen. A hook, pickerComandaAmounts from SharePreviewHooks, takes the current entry count and returns a list of doubles. When the picker opens on its own, the hook probably returns nothing and no amounts show. In refresh I fill every row on every call, not only when the list is rebuilt, because the amounts can change as comandas are added. A row past the end of the returned list gets an empty string. The delegate skips empty amounts, so a short list never crashes or shows stale text. formatMoney from DisplayNumbers formats the value, so it matches how money is shown elsewhere.

Other places are moving the same way. The grid delegate gains a separate "aside" for money, and the keypad dialog gains a share line. I should keep the picker's amount colour in line with those: both use the accent-pressed colour. The spoken-name test helpers will probably check every control, so I must not leave any key or label unnamed.

Tests should pin down several things. The badly spoken controls list should be empty, sbtEnter should read "Confirmar" and sbt7 should read "7". The list should start with focus and look different when focused. With one comanda, Tab should walk Adicionar, Corrigir, Sair and back to the list, passing over the disabled Enter. A second test should install amounts through the scoped hook and add a comanda. It should then check that the tooltips read R$ 10,00 and R$ 11,00, and that touching the main comanda's entry still gives the main-comanda message.